The application's public settings (CHLP, CNIVELU, CUSERNAME, CFILTEMP and the rest) live in a fixed C++ struct. Code that reads or sets public variables by name cannot see them. DEFPUBLIC should declare them as real public variables. Lookup should ignore case, as it does for other publics. CUSERNAME should start as logical false until the application sets a name.

Today DEFPUBLIC resets a static PublicSettings struct reached through publics(). It fills typed fields, and CUSERNAME is an empty std::optional. So these settings sit outside the public-variable store that public_vars.h provides. Name-based code (get_public, set_public) cannot find them. The report variables NLINEAI, NHOJAI, HOJAI and DE1 have the same problem in ReportVars. Keeping a parallel struct would mean syncing two copies. So I am dropping the struct and publics() from this header. DEFPUBLIC will set each setting as a comun::Value, and CUSERNAME becomes Value(false).

The header comment has to list the names it declares and say that a later call sets them again. Callers of publics() must change, probably only the marco test. CTBASE needs an explicit std::string around comun::kVersion. The test should pin down several things: case-insensitive lookup ("cnivelu"), the trailing slash on CFILTEMP, CUSERNAME's Logical kind, the numeric width and height, and that a second DEFPUBLIC call resets CUSERNAME after the application sets it.